When a large file is saved through the atomic file writer, its content piles up in the page cache until Commit. The final fsync then pushes all of it to disk at once, and the program stalls. Writing should reach the disk gradually while the file is still being produced, so that Commit waits far less. Results must stay the same.

Today the bytes reach the temporary file in two ways. Flush hands FPending to the descriptor in blocks. Large pieces in Write go straight to FFd. Either way the kernel only buffers them, so nothing forces writeback before Commit's fsync, which has to wait for every byte. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE on the range that has been written but not yet started. That starts writeback without waiting for it, and the fsync still waits for all of it and still reports any write errors. I'll keep a new offset FWriteback beside FWritten. I only act once at least 8 MB have built up, so the call isn't made on every small block. Both places that advance FWritten must call it.

The whole thing is a hint. If the call fails, nothing changes, so I ignore its result. I also skip it when FFd is negative, and on systems other than Linux. The in-place path probably takes the same route, which is harmless. In the existing block-writer test, the content is only a bit over 3 MB and never reaches a step. I'll grow it past 20 MB so that it crosses the 8 MB marks more than once. Then the test checks that the committed file is still exactly the new content, and that a discarded write still leaves the old one.